A view model keeps a raw pointer to its module runtime. The host's Deactivate destroys that runtime, but the host can still hold the view model afterwards. At that point module_runtime(), GetModuleRuntime4ATG() and localized-string lookups go through a freed runtime. Once its runtime is gone, a view model should report that it has none. A later runtime, even one at the same address, must never be taken for the old one.

Right now ViewModel stores whatever SetModuleRuntime gives it in module_runtime_. The inline module_runtime() returns that pointer with no check. Nothing tells the view model when the runtime dies, so after Deactivate the pointer dangles. I can't just clear the pointer from the runtime's destructor, because the runtime doesn't know which view models point at it. Comparing addresses is also wrong, because a new runtime can be allocated at the same address. So I'll also keep a weak lifetime token, std::weak_ptr<const void>, which SetModuleRuntime gets from host::RuntimeLifetime(runtime). module_runtime() then returns nullptr once that token has expired. Since a new runtime gets a new token, reuse of an address can't bring the old one back. Both functions move out of line into the .cc file, which includes the runtime hooks header.

The test should build a view model from an activated runtime and check that module_runtime(), GetModuleRuntime4ATG() and GetAssetLocalizedString all work. After Deactivate they should give nullptr, nullptr and an empty string. Then it should activate again, create a new runtime, and check that the view model still reports nullptr. I'll probably need to confirm RuntimeLifetime handles a null runtime.